Sending a workload extraction's two extracts and two scratch spills to files is spelled out inline in the compatibility outputs. Other extraction paths that produce the same four outputs would have to repeat it and could drift. I want one shared routine for it.

Today CompatibilityOutputs::writeThrough does it all itself. It takes the parent folder of the workload extract's path, opens workloadSpill and reportSpill there, and then calls writeThrough on the workload and reportGroup extracts. The rule is that the scratch files sit beside the first extract. That rule lives only in this one member function. Any other extraction that carries a workload extract, a report extract and their two ScratchSpills would have to copy it, and a copy could easily put the spills somewhere else.

I will declare a free function in this header, next to ScratchSpill, that takes the two ExtractOutputs and the two spills by reference. It keeps the same order: spills opened in the first extract's folder, then both extracts written through. The header now has to include extract/extract_files.h for ExtractOutput. The compatibility method becomes a one-line call. A test should pin down that after the call both spill files sit in the workload extract's folder and that both extracts stream to disk.